When the cleared-correction records are built, any standard exception counts as "the walk fails on this line" and the upgrade goes on. A real fault, such as running out of memory or an unexpected error from a helper, is then silently treated as bad data. The only data failures should be a line whose record needs a value the line holds as Null, and a database error that is not environmental. Every other failure should roll back and stop the run, not be hidden.

Right now the value lookup inside corrected_lines throws std::invalid_argument when a logged field it needs is Null. code_notes_at_once then catches db::Error and, after it, any std::exception. Non-environmental database errors and every std::exception leave lines empty, and the code takes the walk-failure path. The Null case is caught only by that broad clause, so bad_alloc, logic errors or anything else derived from std::exception are taken as a record that cannot be made. Exceptions not derived from std::exception, if there are any, escape without the rollback that the environmental db::Error path does with rc::rollback_passing_on.

I plan to give the Null case its own small tag type that carries nothing and catch it by name. I will also replace the std::exception clause with a catch-all that calls rc::rollback_passing_on(d) and rethrows, the same way the environmental branch does. Keeping std::invalid_argument and catching it specifically would still swallow unrelated invalid_argument throws from deeper code, so a private type is cleaner. It also lets me drop the exception and stdexcept includes. Non-environmental db::Error keeps its current meaning. Tests should check two things. A Null in a logged field must still give the walk-failure result without rolling back. An injected foreign exception, for example std::runtime_error or bad_alloc from cleared_line, must roll back and propagate. I should check whether other callers of corrected_lines relied on std::invalid_argument.